The demo plant generator writes internal turnover and dispatch, but nothing ever comes into the plant from outside. It has no suppliers, no purchase direction of its own, no spices or additives and no store to keep them in. The purchase parameter points at a direction code that no direction defines. Because of this, the purchase side of the program cannot be tried or tested on demo data. The demo should include livestock suppliers and spices with their own group and warehouse. It should also have a purchase direction that the plant settings refer to, so that recent purchases can be generated on top of it.

Right now the assortment table has pork, beef, offal, cured meats and returnable containers. The groups cover WIE, WOL, POD, WED and OPK. The directions list holds the three stores 01, 02 and 03, the BUF buffer, the production departments and the ODB customers direction. Plant::parameters sets KIERZAKUPU to the literal "999", but no direction with that code exists in KIERUNKI. The purchase setting therefore refers to nothing, and no supplier exists to buy from. Plant::customers writes only the customers_ list.

I want the history to include purchases from the last two days: beef quarters by ear tag and pork half-carcasses with their carcass class. These go into a purchase register. To support that, the dictionaries need the things a purchase refers to. I am adding a purchase direction, using the kPurchase code from the shared demo namespace so that the parameter and the direction cannot drift apart. The direction gets wsk "D", the name "Zakup od dostawców" and no number pattern. The suppliers also need contractor rows, so I am generating six of them from a list of invented farm names with codes counting up from kFirstSupplier. Tests will use that constant, so the codes must stay exactly where the header says. Each supplier gets a city from kPlaces, a street, a NIP drawn from rng_, price list "1", country PL and route 6, because they deliver themselves. I am keeping them in a separate suppliers_ vector. If they went into customers_, the order and dispatch code would start selling to farms.

Spices are the second part, because curing in R30 needs additives. I am adding six spice assortments in a new PRZ group, "Przyprawy i dodatki", with a 365-day shelf life and storage up to 25 °C. They live in a new store, kSpiceStore "04", which uses the same numbering pattern as the cured store, with VPARTIE 0. In Plant::assortments, anything in group PRZ goes into spices_ and skips sellable_. Otherwise the spices would show up in customer orders and dispatch, and nobody sells ground pepper by the kilo to shops here. The container check still runs first, and spices are not containers.

The generator uses a fixed seed, so every extra rng_ call in customers() shifts all the random values that follow. I accept that. The data stays deterministic for the same options, but the exact values change. I also need to check whether any test pins specific generated numbers. The street index i % 6 matches the six entries in kStreets. The place index (i*3) % 10 assumes kPlaces has at least ten entries, which I should check. The supplier shortName is the first 20 characters of the name plus the code, which keeps it unique.

Outside this file, the header declares suppliers_, spices_ and rejzak_. The history code creates the REJZAK table, calls purchases(day) for days from today minus two onward, and sends PZ packages to REJZAK instead of REJMAG. The weighings gain NR_TATU and KLASAE columns. The overview comment in the header also needs updating to mention the spice store, the suppliers and the purchases.

A test should check several things. KIERUNKI must contain the code that PARAMETRY WRB KIERZAKUPU holds. Contractors 2001 to 2006 must exist and appear in no order. The PRZ assortments must sit in group PRZ and never appear in order lines. Warehouse 04 must exist. Running twice with the same options must still give identical data.